When name lookup is turned off, resolving a remote address still runs the text through the C library's and Qt's numeric parsers before giving up. The result is the same either way. The wanted behaviour is to decline right after the strict IPv4 check, so the intent reads plainly.

Today `RemoteAddressOf` first accepts a strict dotted quad through `ParseIPv4`. It then builds an `in_addr` and a `QHostAddress` and calls `inet_aton` and `setAddress`. Only at the end of that combined condition does it check `!lookUpNames`. Without lookup, every path after `ParseIPv4` already ends in `std::nullopt`, so the two parser calls do nothing useful. Tying `!lookUpNames` to the "looks numeric" test also muddles the comment above it. That comment is about rejecting octal, hexadecimal, short and IPv6 forms before a DNS query, not about whether lookup is allowed.

I return early on `!lookUpNames` directly after the `ParseIPv4` check, and drop it from the later condition. Results do not change for any input. Strict dotted quads still resolve whether or not lookup is on. Everything else yields `std::nullopt` without lookup. With lookup on, non-strict numeric forms are still refused before `QHostInfo::fromName`. A test should pin down four cases: a dotted quad gives its number in both modes; a hostname gives nothing when lookup is off; with lookup on, octal or hex forms and an IPv6 literal also give nothing; and no lookup is attempted when lookup is off.